On a worker's pay card, a pay's row does not add up to the amount paid. The employee-contributions column adds the daily allowance contribution on top of the pension and unemployment contributions. That contribution is already part of the tax withholding, so it is counted twice. The pay totals report does the same. Its unemployment insurance line also leaves out the employee's share. Some card texts also seem too wide for their fields. Each row should read as gross less withholding and contributions, plus tax-free allowances, less union fee, equalling the paid sum, with every figure fully visible.

Today the pay card and the "Palkat yhteensä" totals report show one contributions figure for each pay, and that figure is Tja16 + PvRahaMaksu. The tests already pin that sum: payTotalsOfApprovedPays checks the column against "Tja16 + PvRahaMaksu", and payCardAgreesWithTheSlipsYearToDate checks the card's "Yhteensä 4 palkkaa" line against it. So the present behaviour is deliberate and tested. The trouble is the daily allowance contribution. It is withheld as part of the withholding tax, Vero, so adding it to Tja16 takes it off the gross a second time. A reader who subtracts across the row lands short by exactly PvRahaMaksu.

I want a worked example where the difference is easy to see. I will put round figures into pay 1: Brutto 2432, Vero 714.16, Tja16 199.18, PvRahaMaksu 21.40, VeroVapYht 52.40, AyMaksu 21.40, and SaaRahaa 1549.66. The other deductions and compensations are set to zero. Then 2432 − 714.16 − 199.18 + 52.40 − 21.40 is 1549.66. The test can also assert this with r2 so the arithmetic stays honest. On the card row found by the paid amount, each of those figures must appear, and 220.58 (Tja16 plus PvRahaMaksu) must not. AyMaksu and PvRahaMaksu are deliberately both 21.40, so the row does contain "21,40". That is fine, because what I rule out is the combined figure, not the allowance contribution's own digits.

The fix itself is in the report definitions or the queries that feed them. The contributions column becomes Tja16 alone, both on the card and in the totals report. The two existing expectations change from "Tja16 + PvRahaMaksu" to "Tja16", with the same column list and the same year-to-date check. I could instead drop PvRahaMaksu from Vero in the data, but the slip and the tax side treat Vero as the full withholding. The allowance contribution belongs inside it, so the display is what is wrong, not the stored figures.

While I am in the totals report, its "Työttömyysvakuutusmaksut" line only reflects the employer's TVMTa. The TyEL line already sums employee and employer (TELTt + TELTa). So the unemployment line should also carry TVMTt + TVMTa. I keep the existing check that TVMTa appears, so the employer's share stays visible. I add one that the combined figure appears on the same row.

The second half of the problem is layout. With realistic amounts like 2 432,00, some fields on the landscape card are probably too narrow, and the text is clipped rather than shown whole. The report layer has a fit check, report::fitProblems, that lists texts wider than their boxes, and shrinking texts are meant to get a smaller font when they do not fit. After printing the card through the hub, I run that check over RvSystem's document and require it to report nothing, joining the problems' toString output into the failure message. Which fields need widening or shrinking still needs a look in the card's layout once the check names them.

The new test skips without pdftotext, like the other PDF-based tests, since it reads the row text from the rendered PDF. The fit check runs on a second print via hub(), so it examines the document model and not the extracted text. The print range keeps the same Alku/Loppu period with an end time of 23:59:59, matching the existing card test, so pay 1 falls inside it.